Each tool window builds its result column by hand. Every caption/result pair gets its own pixel position, and the centred hint line under the results is rebuilt with the same four setup calls in every form. The isotope form and the source form both do this. Adding or reordering a result row means recalculating every top by hand, and the spacing can quietly drift between forms. I want these forms to declare only their list of result rows and the hint's position, with the layout, object names and captions on screen staying exactly as they are now.

TfIso::CreateResults places eight rows, starting at 236 and stepping by 22 to 390. Each row is an AddColumnCaption call with a QStringLiteral caption, followed by an AddColumnResult call whose object name matches the member it fills. After the rows it creates lHint: an AddCaption'd QLabel named "lHint" at CaptionLeft, top 416, width WindowWidth - 2 * CaptionLeft, height 16, centred horizontally and aligned to the top. TfSource::CreateResults follows the same pattern: three rows from 334 in steps of 22, and a hint at 406 with a fixed width of 450. The only inputs that differ are the first top, the row list, and the hint's top and width.

I'll put both pieces in TToolWindow. The first takes a starting top and an initializer list of triples: the label member to fill, its object name and its caption. It adds rows in order, advancing the top by toolcolumn::RowHeight + 1 each time. The second builds the hint line from a top and a width and returns the label. Passing a QLabel** in each row keeps the forms' existing members and their names, so nothing that refers to lW or lActivity has to change. I considered computing the hint's top from the last row, but the gap differs between forms (26 after the last row in TfIso, 28 in TfSource), so the hint's top stays an explicit argument.

A few things still need checking. RowHeight + 1 must equal the current step of 22, or every row moves. toolcolumn::CaptionLeft must match the CaptionLeft that TfIso uses now. Captions change from QStringLiteral to QString::fromUtf8 on a char literal, so the source has to stay UTF-8 for the Cyrillic text to come through unchanged. The header needs <initializer_list>. A test should confirm that every result label keeps its object name and geometry, and that "lHint" keeps its geometry and alignment in both forms.